The cell-layer code and its tests still use an older naming style: types carry a T prefix (the layer-kind enum, the resolved-cell struct, the layers class, the stored colour type), and enumerators use lowercase letter prefixes such as fsBold, bsSolid and goVertLine, or bare names like Cell and None. This clashes with the project's k-prefixed constant style. The layers class also has seven separate ResolvedX getters, one per value, beside a full Resolve. I want these names to match the project convention and a single way to ask for a cell's resolved values, so callers and tests read consistently.

Today the cell-layer class offers Resolve(col, row, out), which fills a resolved-cell struct, plus a family of single-value getters: ResolvedAlign, ResolvedWordwrap, ResolvedEditable, ResolvedFont, ResolvedBrush, ResolvedSelectedBackground and ResolvedSelectedText. Each getter probably walks the same layer chain that Resolve walks and keeps only one field. That is seven entry points for one idea, and anyone adding a value has to add another getter. The names also mix styles: TLayerKind with Cell and Column, TResolvedCell, TCellLayers, TColorRef, font styles fsBold, brush styles bsSolid, grid options goVertLine, and ScrollBars::None.

I am dropping the per-value getters rather than keeping them as thin wrappers. In their place goes a Resolve(col, row) overload that returns the struct by value, written inline on top of the existing out-parameter form. Painting keeps using the out-parameter version so it can reuse one struct across cells, and I'll say so in a comment. Callers that want one value read a field: Resolve(1, 2).align, or Resolve(1, 2).font->Font(). This keeps the precedence logic in one place.

One edge needs care. The returned struct holds font and brush as pointers into the layers or the grid-wide values, and the header says they stay valid until those change. So binding a const QFont reference to Resolve(1, 2).font->Font() is fine even though the struct itself is a temporary: the QFont lives in the layers, not in the struct. The selected colours are plain QColor values, so copying them out is fine. Resolve stays const, so resolving still creates no entries. The sparse-layer test, which resolves 8500 rows and expects one entry, guards that.

The renames are mechanical but wide. The enum becomes LayerKind with kCell, kColumn, kRow, kFixedColumn and kFixedRow. The struct becomes ResolvedCell, the class CellLayers, and the stored colour type StoredColor. Font styles become kBold, kItalic and kUnderline, the solid brush style kSolid, the grid options kFixedVertLine and its siblings, and the scroll-bar values kNone and kVertical. TCellProperties, TLayerFont, TLayerBrush and TLayerGrid keep their names for now. The header, the implementation's switch in TableOf, KeyOf and Entry, the grid's callers of the removed getters, and the grid tests all need updating. Any other caller of the old getters or enumerator names still needs a look and will break at compile time until updated.

The out-of-range checks in KeyOf are unchanged. Indexes above 65535 or a negative cell row still throw std::out_of_range. An unknown system colour such as 0x800000FF, cast to the renamed colour type, still maps to black.

For tests, the existing cell-layer suite already pins down the behaviour, so I rewrite its calls rather than its expectations. The first layer that sets a value wins. Fonts are taken whole. A cell's own font copies the grid font, not the column's. Fixed cells use the fixed layers, and selected colours skip them. Default grid values count as left-aligned with no wrap. Editable precedence holds, and replaced entries start empty. Going through the new by-value Resolve for every single-value check shows that it gives the values the old getters gave. The tests that still fill a ResolvedCell directly keep covering the painting path.